The incomplete beta and chi-square calls return nonsense when a shape is huge. BetaAc with shapes 0.0037 and about 6.4e294 returns roughly 19.9 when the answer is about 0.95. A first shape of 1e-300 can give a value near 1e300. ChiAc with degrees of freedom near 1e16 returns values like -256053 and 6460. The fuzz regression test for the beta case is disabled today. These functions should give correct probabilities, not just values inside [0, 1], across extreme shapes. The fuzz cases should then run as real regression tests with tight tolerances.

The disabled fuzz test points at the cause. When a second shape is near 1e294, ln Gamma of that shape is so large that the log-gamma differences in the beta prefactor lose every digit. ln Gamma of the small shape gets absorbed, and the exponent comes out wrong by far more than rounding. The chi-square path has the same problem in another form. For a shape near 5e15, ln Gamma of the shape cancels against the quadrature's other terms, and the leftover is noise, so ChiAc(k, k) can land far outside the unit interval. Computing ln Gamma more accurately does not help. The subtraction itself is what destroys the digits, so the prefactor has to be built so that the large terms cancel analytically before any rounding happens.

Clamping the result into [0, 1] would only hide the damage, so the test should check values, not just bounds. I'll replace the disabled test with one that checks BetaAc against 0.959259583314354 to 1e-13. It should also cover the tiny-shape case, where x and a are 1e-300 with a huge b. That result should be 1.0, even though the fraction's prefactor has an exponent near -690 and carries that much rounding. More moderate second shapes, 8000 and 131072, already showed about 7e-11 of error, so those go in as well. For ChiAc, the test checks degrees of freedom k=10843961455707782 at x equal to k (result just above one half) and at x slightly below k.

Beyond the fuzz cases, the accuracy suite should gain large-shape reference tables for gammp and betai. They should span shapes from 1e6 up to 1e300, with an absolute budget of 1e-13 when both beta shapes exceed 3000 and 1024 eps relative otherwise.